The test code uses M_PI, which is not part of standard C++. Compilers such as MSVC only define it when a specific macro is set before the include, so these tests do not build on Windows. The tests should build portably using only standard C++.

In this test file, Step computes numerator * M_PI / denominator and casts the result to float. M_PI comes from a POSIX extension to cmath. It is not standard C++, and MSVC hides it unless _USE_MATH_DEFINES is defined before the include. The same macro appears in several sibling test files, in the twiddle and filter math and in WrapRadians. Any Windows build of the suite therefore fails to compile.

I could define _USE_MATH_DEFINES, or declare a local pi constant. Since the project can use C++20, std::numbers::pi from <numbers> is cleaner and standard. It is a double with the same value as M_PI, so Step's result, including the float cast, stays bit-identical, and the existing expectations need no change. I'll include <numbers> and switch every M_PI use in each affected test file, and search for any remaining uses elsewhere. No new test is needed. The existing ones already pin the values, and building on Windows is the real check.